When the application exits while a network backup download is still running in its progress dialog, nothing stops that worker thread or tells the recorder that the backup is abandoned. Cancelling the dialog does both. Closing the program does neither, so a K41-family recorder on firmware 1043 or later can be left in the middle of a backup nobody will finish. Exiting should end a running download the way Cancel does: stop the thread within its bound and send the cancel to the recorder when the download had not finished. The same gap exists for the other long-running workers in the configuration pages.

Today the only path that sends the cancel is OnCancel. It reads the product id and firmware version, checks Finished(), stops the thread, sends SendCancelNetworkBackup for a K41 model not below firmware 1043, then clears the CD progress job if finished and ends the dialog. An application exit never goes through OnCancel. StopThread also carries its own copy of the bounded wait: StopThread, a zero wait, a trace line when the thread outlives kStopBoundMs, then CloseHandle. The server log page, the event page and probably others repeat that same logic.

I'll split OnCancel. Everything that touches no window (stop the thread, tell the recorder, report whether it finished) goes into StopAndTellTheRecorder. OnCancel keeps the window work: PostProgressJob and EndDialog. An ExitThreadStop member from engine/ExitShutdown.h is armed in OnInitDialog just before the start event is set, so it only covers a download that really starts; the early return for an unusable run never arms it. StopThread disarms it first. That way a normal Cancel or stop runs the stop only once and doesn't later fire it against a dead dialog. The exit path must not touch windows, so it can't simply call OnCancel. The bounded wait moves into a shared StopWorkerWithinBound in config/WorkerStop.h. Here it is called with cancel false, matching the old code, which never called CancelThread. The run is still reset afterward, since the thread holds its own reference.

The sibling pages adopt the same arm/disarm pattern. The server log page resets its run only when the helper reports the thread didn't end, and the event page disarms in OnListDone. A test should check three things. Exit during a running download sends the cancel exactly once for an eligible model and firmware. Cancel followed by exit sends nothing extra. A finished download sends no cancel.